The invoice and purchase-order records each carry their own copy of the same rules: the number a new document takes, the count of rows holding a number, and how a typed date is tidied when the user leaves the date box. The copies differ only in table, column and wording. They should behave as one shared rule set, so that a fix or change lands in both document kinds at once.

Today the invoice header declares nextNumber, rowsNumbered and dateLeft, along with its own DateOutcome struct, and its source file implements them. The purchase-order record has nearly identical code. Numbering takes MAX(CAST(trim(col) AS INTEGER)) over values that are non-blank, all digits and at most 18 long, then adds one, giving 1 when there are none. The row count compares the number as text with COLLATE BINARY. dateLeft accepts a 10-character date with "/", "-" or "." between its parts and writes it back in the pattern. Anything else gives today with improper set. The improper-date message text is also duplicated, differing only in the document name.

I want both records to sit on the shared DocumentRules. Each declares a Numbering built from its Table, column name and numberInUseText, and keeps nextNumber and rowsNumbered as thin inline wrappers, so callers stay unchanged. DateOutcome and dateLeft come in through using-declarations, and improperDateText passes its document name to the shared builder. Replacing DateText.h with DocumentRules.h assumes the shared header brings DateText in, because the purchase-order header still names DateText::Pattern. That needs a check. Tests should pin the 18-digit bound, non-numeric numbers being passed over, 1 for an empty table, and a deleted number not being reused. They should also cover dash and dot dates being accepted, wrong-length input falling back to today, and the exact message text.